The table writer spells out the same four-entry list of margin sides twice. It appears once for the row's table cell margins (tblCellMar) and again for each cell's own margins (tcMar). Each list maps top, left, bottom and right to the schema's element names, in the schema's order. Two hand-kept copies can drift apart, and then table and cell margins would come out in different orders. I want a single definition that both writers share, with the output left unchanged.

WriteRowTableProperties and WriteCellProperties each declare a function-local static constexpr array named Sides. It holds pairs of TPaddingSide and element name: pdTop "top", pdLeft "left", pdBottom "bottom", pdRight "right". Each function loops over its copy, reads the padding at that side's index, and calls AddWidth with "dxa". The row writer only emits a side when there is no first row or the padding differs from the first row's. The cell writer only emits a side when the padding is not NotSet. The two arrays match today, but nothing keeps them that way, and the order matters because it is the schema's order.

I'll move the table into the anonymous namespace at the top of the file, next to AlignmentNames, and call it MarginSides. A comment will say it follows the schema's order. Both loops will then iterate over it. A shared helper that also does the loop would be wrong here, because the two skip conditions differ. Sharing only the data is the right cut. This matches the other writer files, which are dropping their private NameOf copies in favour of one shared DocxNameAt. Moving the array to namespace scope keeps it constexpr, so there is no runtime cost. Nothing outside this file needs to change.

A test should pin the output: tblCellMar and tcMar both list top, left, bottom, right in that order. Rows whose padding equals the first row's still omit those sides. Cells with NotSet padding still omit them.